The comment on the peer-server start helper reads awkwardly and describes the callback in a roundabout way. The callback parameter is also named `Prepare`, capitalised like a type. Test authors should be able to see at a glance what the callback receives and when the helper gives nothing back.

Today `startPeerServer` makes up to `kStartTries` attempts. Each attempt builds a fresh `PeerServer` and passes it to the callback, which returns the argument list for `start`. On success it clears `Failure` and returns the server. The header comment says the arguments are what "Prepare gives for it" and mentions files written into the folder, which is clumsy. I want it to say plainly that the callback makes the arguments for the port and folder it is handed. It should keep the note that a port chosen as free can be taken before the server binds it, so several tries are made, each on a new port. It should also say that nothing is returned when the server could not be started, with `Failure` giving the reason.

I rename the callback to `prepare` in both the declaration and the definition, including its single call site in the loop. I leave `Failure` as it is. While in the implementation I move `kStartTries` below `kRetryMilliseconds`, which changes only the order of the constants. Nothing about behaviour changes: the same number of tries, the same clearing of `Failure` on success. The existing peer-server tests only need to build and pass unchanged; no new test is called for.